When the desktop session ends while a batch is converting (logout, shutdown, a hang-up or polite kill), the batch is simply stopped, and the unconverted files are lost track of. The batch should instead be kept so that, at the next start, the main window asks whether to convert the files left. The user should not have to work out by hand which files are still missing.

Today the main window can only end a batch through StopBatch, which calls batch_.Stop() and ends it as "Stop" does, with no record kept. The controller is gaining an Interrupted end, a Resume that takes a TOrphanedBatch, and a RecordFailed signal. The window needs matching entry points. InterruptBatch forwards to batch_.Interrupt() for the end of the session. KeepRecords(folder) points the controller at the record folder, takes any orphaned batch left there and asks the user Yes or No. ResumeBatch opens a progress window as RunBatch does, and deletes it again if Resume refuses. I also declare SettingsChanged so that a user's change to a setting is written at once as well as at the close, plus a settingsLoaded_ flag.

The question has to be a box that does not block, opened with OpenAppMessage, because the event loop must keep running. While it is up, askingResume_ is set, and files that arrive meanwhile wait until StartPendingLater runs after the answer. The found batch is held in a shared pointer, so no other instance offers the same batch while the box is up. There is one edge case to handle. If a stop signal arrives or the window closes while the question is up, the answer must be ignored and the record kept for the next start, rather than forgotten. Tests should check that No forgets the record, Yes resumes it, and an interrupted session still asks again at the next start.